The run-alarms command still prints its status and error messages as hard-coded English strings. These are the lines about how many alarms were loaded and from which store, the lock failures, and taking over or waiting for another program's alarms. The rest of the CLI is moving onto the project's translation mechanism, so these messages stay untranslated and stick out. They should go through translation like the others. Their wording should be in the same style as the other commands, so every diagnostic a user sees comes out in one consistent language.

Right now Reload and RunRunAlarms in the run-alarms command build their stderr messages by concatenating English fragments with std::to_string values, store.StorePath(), the escaped lease path and lease.Outcome().reason. There are four of them: the alarm count after a reload, the "cannot lock" failure, "taking over", and "another program runs ... waiting to take over". Concatenation fixes word order in code, and a translator cannot reorder the count and the path. I want each message to be one whole sentence with numbered placeholders. I'll pass it through WB_TR with the "wakeburst" context and fill it in with FormatText, so that %2 can come before %1 where the language needs it, as in the load message.

I'll reuse the existing string_table style only where an IDS entry already exists. These messages have none, so I'll follow the pattern the tick, alarms and send commands are adopting, which means including base/translate.h. The lock failure message is the same for tick and run-alarms, except for the command name. So I'll make the command name a placeholder, "wakeburst %1: 无法锁定 %2: %3", and one translation entry serves both. The other messages keep "run-alarms" in the literal because they are specific to it.

There are edge cases. The lease path stays wrapped in EscapeControlChars, as before, and the store path in the load and takeover messages stays unescaped, as it was. I'm not changing which values are escaped. The reason string from the lock outcome is passed through as is. Tests should pin down that each message fills its placeholders in order: the count and path in the load message, and command name, path and reason in the lock failure. They should also check that the said/held toggling still prints each takeover or waiting message only once per change of state.